When the user arms "power off when the queue ends" on a machine that will not actually power off, nothing tells them. Today the end of the queue quietly skips the countdown, and a power-off the system refuses after the countdown also passes in silence. In batch mode the run can even finish before the system has answered. The user should hear that the power-off will not happen in three cases: when they arm it, when the queue ends, and when the system refuses. No countdown should ever promise a power-off that cannot occur.

Right now `CheckShutDown` starts the countdown only when `m_request.isAvailable()` is true. `ExitWindowsByMode` makes the same check and returns without a word when it fails. `powerOff` sends the request and never hears back. Availability only means the power management can be reached, not that it would agree to power off, and every failure is silent. A user who arms the switch and leaves gets neither a powered-off machine nor any explanation.

My plan is to ask the system whether it would power off, asynchronously through a `checkPowerOff` callback on `PowerRequest`, rather than blocking the UI thread. The first question goes out at arming, from `setState` when the switch goes down, so a user who is still at the machine hears the answer. I keep the last answer in an optional reason: no value means no answer yet, and an empty string means the system would power off. At the end of the queue, a reason already known means I say so and skip the countdown. Otherwise the countdown starts and I ask again, because hours may have passed since arming. If a refusal arrives while the count is running, I say so first and then withdraw the count.

Answers can arrive late, so a counter makes only the latest question count. A `QPointer` guards against the switch being destroyed before its callback runs. Answers that come after release are recorded but not shown. This relies on `m_countdown.start` reporting whether it actually started, which I still need to look at. `powerOff` sets a pending flag and takes an answer callback, and the batch program waits for that answer before emitting `finished`. The GUI shows a single non-modal warning box whose text each new message replaces.

Tests should cover these cases:
- a refusal at arming produces one message;
- a stale answer is ignored;
- a known refusal at the end of the queue produces a message and no countdown;
- a refusal during the count withdraws the countdown after the message;
- batch completion waits for the answer.